The ten-million-row smoke test for RecordStore uses the smallest possible rows: no date-time, one value column, and a trimmed trailing field. It never loads rows that carry a date-time and more than one column, and it never reaches the largest load a file's size permits. I want the smoke run to use realistic 20-byte rows, each with a date-time and two values, so the biggest real load is checked end to end.

Right now the test builds a 1000-row chunk in which each line is "#" plus an eight-character field. Row 500 holds the error field "   _err ". The chunk is repeated up to kRows, and the test checks sample rows at 0, 499, 500, around the midpoint and at the end. For those rows it expects the text to be "#" plus the trimmed field, the dataText to be the trimmed field, the dateTime to be empty, and value(row, 1) to be 0. Since the field ends each line, trimming hides its trailing spaces. The test never loads a date-time or a second column at this scale.

I am changing each line to "10#", then the field, then "     1.5" and a newline. That is 3 + 8 + 8 + 1 = 20 bytes. The comment will say that ten million rows of this width are the most a file's size allows, so the run sits at the cap instead of far below it. I am widening this single smoke run rather than adding a second huge test. One run already pays the memory and time cost, and it can check everything at once.

The expectations move with the new line. The field is now in the middle of the line, so text and dataText hold it untrimmed, including the padded "   _err " row. The dateTime reads "10". Column 0 still compares bitwise against fieldValue of the field. Column 1 reads exactly 1.5, and column 2, which no row has, reads 0. The full column-0 read over all kRows rows stays as it is.